Keyboard users can't rely on Tab in the main window. Tab order through the library and the organize views doesn't follow what is on screen. Some stops show no sign that they hold the focus. On a person's page, the header controls are reached after the posts rather than before. The segment bar that switches boards, tags and authors can't be reached or used from the keyboard. Separately, the delete confirmation opens too narrow for its window title plus the app name, so the frame's title is cut off. Both should work in light and dark, and in Chinese and English.

At present the segment bar at the top of the organize view responds only to mouse release. It changes the segment only when the clicked index differs from the current one, and nothing about it takes keyboard focus. Tab therefore skips straight past it, and there is no way to move between boards, tags and authors without a mouse. On the person's page, the author header is built on its own and inserted into the header box later. Its widgets are probably appended to the end of the window's Tab chain, so Tab lands on the masonry of posts before it reaches back, star, accounts and merge. The merge button's style sheet has no border, so when it has the focus it looks exactly like it does without it.

For the segment bar, I want Tab focus only. A click should leave the focus where it was. Left and Right then step the current segment, clamped at both ends. I'll fold the mouse path and the key path into a single choose(index) that does nothing when the index is already current. That keeps the "emit chosen only on a change" rule in one place. While it has the focus, the bar paints a capsule focus ring.

For the author header, moving its widgets before the masonry once, at placement, isn't enough, because the header rebuilds itself. So it emits a signal after each rebuild, and the library view re-places those Tab stops before the masonry both on placement and on that signal. It should only do this when the header already sits in the same window. The merge button gets a transparent 2px border, with its padding trimmed to match, and the border turns accent-coloured on focus, so its size doesn't jump.

For the delete question, the message box sizes itself from its layout and accounts only for the bare title. The frame's full title, with the application name appended, doesn't fit. I'll apply the existing window-title fitting and then add a spacer item across the grid's columns that is as wide as that minimum, less the margins. Setting the informative text can re-lay the box out, so this has to run after the last change that would reset the layout. I'll also build the question string once instead of twice.

The first test walks Tab from the focused widget until focus returns to it, capped at 30 steps, and records each class name. It rotates the list so that it starts at the sidebar, because the starting widget depends on what was clicked. At every stop it grabs the widget with and without focus and requires at least 40 changed pixels. That pins down both the order and the visibility of the focus. It does this for 收藏, for a person's page opened from the starred strip, and for 整理 with each segment chosen by arrow keys from the bar. It runs under the light and dark palettes and saves screenshots along the way. The expected orders are prefixes, which keeps the test from depending on the tail of the chain.

The second test opens the delete question for a board in Chinese and English. It checks that the window title equals the text, and requires the width to be at least the bold advance of the title, an em dash, and the display name, plus three times 24. It rejects the question, waits for deleting to clear, and restores Chinese at the end. The palette is reset to light at the end of the first test.